The in-memory test transport for the engine cannot simulate a failed send. Every Write on a live connection succeeds, so there is no way to test how the engine behaves when a socket write is lost and the connection drops with an error. I want tests to be able to make a chosen write on a connection fail with a chosen network error code. The failure should be able to surface either inside the write call itself or later from the event loop, as real sockets do both. Tests should also be able to see how many writes a connection received.

Right now the transport's Write does only one check: that the link is Connected. It then appends the octets to out_ and to the current stream and bumps pendingWrites_. The link can already end a connection through End with a code and message. The only thing missing is a way to trigger that from a write. I'll give the link a per-connection write counter, writes_. It resets to zero in the connect path next to clientClosed_, and Writes() exposes it. Write increments it right after the Connected check, so the count includes the failing write. When the count equals FailWriteAt, the octets are not recorded and the connection is ended with FailCode. FailWriteAt of 0 never matches because the counter is incremented to at least 1 before the comparison, so existing tests are unaffected. FailCode defaults to NET_ECONNRESET, which means pulling in the net error header.

Real sockets report send failures two ways: synchronously, or later once the stack notices. The engine has to handle both, and the synchronous case is the harder one because End runs while the engine is still inside its own Write call. FailWriteLater picks between the two. In the deferred case I post a lambda to TEventLoop::Current(). That lambda cannot assume the world is unchanged when it runs. The transport may be destroyed by then, so it captures the shared_ptr to the link, not `this`. The test may have reconnected, or the engine may have closed the connection. So it captures connections_ at the time of the failure and only calls End if that connection is still current and the state is still Connected. Otherwise a stale failure could kill a new connection or end one twice. The immediate path reuses the same lambda so both paths check the same conditions.

Tests should pin down several things. The Nth write is absent from Streams(). The engine sees the error code. Writes() counts the failed call. A deferred failure does nothing if the engine closed or reconnected first.